A client that is not registered, either before its first registration or after it has left, has no slice access semaphore. Its audio callback must still be safe in that state. processLIPC should give silence on every channel and zeroed returns, and should not crash. A test should lock this in for both cases, because the host can call audio at any time.

The test helper LocalSlicesClient now names the slice access semaphore once it registers, in the same way a real registration does once the id is final. It also drops that semaphore in detach, because a leave leaves no name behind. So a client that has never attached, or has detached, has no semaphore at all. processLIPC probably reaches mSHMSliceBufferAccessMutex, and in this state I have to check that it takes the disconnected path before it dereferences anything. Before this, the helper may not have modelled that null state, so nothing tested it.

The new test makes a fresh client with input channels filled with 1.0 and a returned array set to -1. It calls processLIPC once before attach, then attaches, detaches, and calls it again. Each time both channels must be all zero and returned[3] must be 0. SCOPED_TRACE labels the two passes. processCount must be 2 at the end, which shows both calls actually ran the process path and were not skipped.